The hopper emulator always sends a reply in one burst, or split only by an armed fault. Real slow hoppers trickle bytes out with gaps between them, so the PC side's handling of that can't be exercised today. The emulated line needs a way to pace each outgoing byte by a chosen delay, and a way to swap in a new hopper on the same line while any armed fault stays armed.

Right now `HopperLine::deliver` takes a hopper's reply, applies the armed fault if there is one, disarms it, and returns the chunks. Timing comes only from the fault's split and pause. I want a per-line pace in milliseconds, with 0 meaning full speed. I'll move the fault logic into a private `withFault` and have `deliver` call it first. When the pace is positive, `deliver` then splits every chunk into single-byte chunks that are each delayed by the pace. The first byte of each original chunk also keeps that chunk's own delayMs, so a fault's pause is added on top of the pacing rather than lost. Pacing after the fault keeps the fault logic unchanged. Empty replies stay empty.

I also need `replace`, which swaps the hopper without recreating the line, so the random generator, the armed fault and the pace carry over. The whoever configures the emulator probably needs to expose the pace setting, which still needs a look. Tests should check that a paced reply of n bytes comes out as n chunks, each delayed by the pace. They should check that a split-fault's pause is added to the first byte of the second part. And they should check that a pace of 0 leaves the output identical to the current behaviour.